The session's save and open commands are still named like generated button-click handlers (Save1Click, Open1Click), even though they are ordinary operations. The main window's menu actions, the session's own save-on-leave prompt, and many tests call them directly. These names make the session's interface read like form event code, and they hide what each call does. I want these two entry points to have plain verb names that fit the rest of the session's interface. Every caller should be updated, and saving and opening must behave exactly as they do today.

Right now Session declares `bool Save1Click()` and `void Open1Click()` next to plainly named members such as `writeplan`, `loadplan`, `dosave`, `clearPage` and `reloadPage`. `MainWindow::connectActions` wires `a.open` and `a.save` to them with pointer-to-member connections. `Session::checksave` calls `Save1Click` when the file being left is the current one. The tests use `Save1Click` as the way to save a page and check its result everywhere. The "1Click" suffix carries no meaning here. The goal is to rename them `save()` and `open()` so the interface reads as operations, not handlers.

I'm doing a straight rename. The other route would be to add the new names and keep the old ones as forwarding wrappers. That leaves two names for one operation and invites new code to keep using the old one. Every caller is in the project, so updating them all at once costs little. The signatures stay as they are: `save()` still returns bool, because tests and `checksave` depend on whether the save succeeded, and `open()` still returns void.

There is one real snag in `checksave`. It already has a local lambda named `save`, which picks `Save1Click()` for the current file and `dosave(fileName)` otherwise. If the member becomes `save`, that local name would shadow it. A lambda called `save` that itself calls `save()` is confusing at best. I'll rename the lambda to `saveNow` and use it in both places it is called: the silent `savewithoutasking` path and the `mrYes` branch. The order of calls and the return values stay the same.

The bodies themselves don't change, so behaviour is preserved. The renamed `save()` still starts by checking that `plandir` exists and showing "Save folder does not exist\r\r" plus the folder when it does not. The rest of its logic stays as it is: the overwrite question, refusing to save a second file for the same date, and the conflict handling. `open()` still falls back to `DocumentsFolder()` when `plandir` is missing. I also need to check a few things. First, whether anything connects these slots by string, through SLOT macros or QMetaObject::invokeMethod, since a string connection would fail only at runtime. Second, whether any member function of Session calls a global `open` without qualification, which would now resolve to the member. Both are probably absent, but I'll search.

Beyond the header, the implementation and `MainWindow`, every test that calls the old names has to change. That covers the conflict and disk-change tests, the write-failure tests, the entry-tree and calendar-panel tests, and this session test file. None of their assertions change, only the call.

No new test is needed, because the existing ones already pin the behaviour through the new names. In this file they check several things. Saving over another file for the same date is refused with the "Another file already exists for this date" message naming `dailydiary 2024-03-13 [-Dentist].txt`. The overwrite prompt keeps the file on `mrNo` and writes a file starting with "DL\r\n" on `mrYes`. A missing `plandir` gives its message. `open()` on a saved weekly diary switches `currentplan` to weeklydiary, sets `currentfile`, and lands on `pagedate` 2024-03-11. Leaving a saved page emits `recentFileLeft` once. If these pass unchanged and the menu actions still trigger save and open, the rename is complete.